Changing a grid's look or component style does not reach the drop-down editors that already exist. A program that built a colour picker (ColorPickerDropDown) and then calls SetComponentStyle or SetLook still reads the old style from that editor until it opens again. Choosing an Office 2010 style also leaves the grid reporting Office 2007's Luna style instead of the one asked for. After colour tones remove the grid's border, a later look does not bring it back. Looks should restyle existing editors at once, keep the requested style, and restore the border.

Today SetComponentStyle stores d->m_style before calling SetStyle. The style's preset sets a look, and a styled look assigns its own style: the Office 2010 styles map to the Office 2007 look, which writes Luna. So the value componentStyle() reports is overwritten. The plain looks never touch d->m_style at all. None of these paths tell drop-down editors already made on the viewport. They only pick up the style in DoBeforeDropDown when they open next.

I'll store m_style after SetStyle returns, so the requested style wins. The plain looks set tsWindowsXP explicitly. In both look branches and in SetComponentStyle, I run one helper that walks the direct TExtCustomDropDown children of the viewport and applies the style. SetColorTones needs the same reach for the tones, so the helper belongs with the drop-down unit code. I considered having each editor listen for changes instead, but a plain walk at the few places that change style is simpler. It also matches how editors already copy settings when they open.

Colour tones set NoFrame, so SetLook restores StyledPanel, but only when the shape is NoFrame. A Box the program chose itself stays. This means the grid inside a popup list now gets a border from its look, so that dropdown must reset NoFrame after applying the style. The look-edge render tests must also clear it. The test should check the picker's style after Office 2010 Blue, glStandard and glWin7, the tones' border colour, the frame coming back after tones, and a custom Box surviving.